Right now, when the error sound can't be played because something throws, the failure is swallowed silently. It should stay harmless, since the operator's work must never stop over a sound. But a warning should be left under its own logging category so support can see why the sound failed.

Today SomErro::toca tries to start a player detached with "-q" and the sound file. If that doesn't go through it falls back to QApplication::beep(). The whole attempt sits inside a bare catch (...) that discards everything. That choice of not propagating is right, because the comment says a sound is a courtesy. The problem is that nothing records the failure, so a missing or broken sound can't be diagnosed. The same cleanup is probably happening in neighbouring modules, each getting its own "velta.*" category.

I'll declare a logging category for this file, "velta.som", and split the handler in two. A std::exception handler warns with e.what(), and a final catch (...) still catches anything else and warns with a plain message. Neither handler rethrows, so the function's behaviour towards its callers stays the same. A test could force an exception during playback, then check that toca returns normally and that one warning is emitted under the velta.som category.